Today a typed value that falls between two steps is converted without the user being told what it became. Out-of-range codes in files from other sources also go unflagged, and text fields have no stated rule for what they accept. Typed values should snap to the nearest step the way the editor's numeric edits do, and the user should be told when that happens. Fields outside their ranges should be detectable so they can be marked and refused unless forced. Text fields should accept printable ASCII, typed plainly or quoted and escaped as Display shows it.

Right now Parse turns a typed unit value into a code and reports only success or a reason for failure. ParsedValue carries just the code and the bytes, so a caller cannot tell whether the value landed exactly on a step. Gain goes through a local formula, (v + 24) * 5, which probably does not always agree with the editor's own conversion. So I am switching gain to GainToCode, which is the editor's conversion, with an explicit ±24 dB range check, so a typed gain lands where the editor puts it. I am adding a rounded flag to ParsedValue. The conversion sets it by comparing the code's shown value back against the typed one within a small tolerance, relative for frequency and Q and absolute for gain, so an exact step is never reported as rounded.

For ranges, I am adding a static InRange. It checks that a numeric field's code lies in its range, and it always returns true for text and byte fields. show uses it to mark fields, and push, bank-push and from-json use it to refuse writing such fields unless given --force. Tests should pin down several things. A between-steps frequency or gain should report rounded, with ties going upward. An exact value should not report rounded. A random-byte file should be refused by from-json without --force and round-trip byte-exactly with it. A quoted, escaped name should parse back to its bytes.